The image fuzzer calls put_resource and load_image and ignores what they report. Those calls now report failure. If storing the input or finding it again fails, the fuzzer should stop loudly rather than keep going and check an image that was never loaded.

Right now the fuzz target stores the input bytes as "fuzz.png" in the archive and then calls load_image. It drops both return values and only checks the resulting Image for consistency. Elsewhere, put_resource and load_image now return a failure value that converts to true on error, and a missing entry yields a message such as resource "absent.png" not found. Undecodable bytes still load and produce the frame-sized fallback. So for any input the harness accepts, neither call should fail. The only way either fails is a broken archive write or lookup.

I'll chain the two calls with || and call std::abort if either reports failure. Because || short-circuits, load_image is skipped when the store has already failed. A short comment records the invariant that every input fits an entry of an empty archive and is found again. I'm declaring the Image before the calls so the check can use it. The existing consistency check on width, height, count and pixels stays as it is.